The scale monitor polls the port back to back. A scale that answers at once, such as a simulator or a device server, is polled thousands of times a second, which wastes CPU and traffic for no benefit. Polling should be capped at a sensible rate, about 20 times a second, and the cap should be adjustable. A change should still show within a poll or two.

Right now the loop in ScaleMonitor::follow goes straight from one read_reply to the next, with only the change's log line and callback in between. Its rate is set entirely by how fast the other end replies. A real serial scale is slow enough that this is fine, but a simulator answers instantly and gets hammered. I'll add a poll_every setting next to reopen_every in MonitorSettings, defaulting to 50 ms. The loop records the start time of each poll. After the reporting, it rests only for whatever part of the interval is left, using the existing rest with the stop token so a stop request still ends the wait promptly. I round the remainder up to whole milliseconds. Measuring from the poll's start, rather than sleeping a fixed gap after each poll, keeps a slow reply from adding extra delay. When the reply takes longer than the interval, polling stays back to back. The header comment has to say this.

Tests that assumed back-to-back polling now need fewer polls to reach the same time span. The flicker test's 150 polls and 100 changes become 40 and 30. The log-failure test waits for 45 polls instead of 80, within the same 5 s give-up. A test could also check that a responsive scale gets roughly one poll per interval.